The NEP input reader checks only that the obstacle and grid counts are each within a per-axis limit. It accepts room dimensions, ceiling, floor and wall reflectances, and obstacle reflectances without any check, so a damaged or hand-edited file can load nonsense values. The failure then shows up later, far from its cause. The NEP reader should refuse such files at the offending line, with a clear message. It should use the same rules and messages as the other importers, so every format judges the same values the same way.

Today readObstacleGroup reads every line of the obstacle block up front: the corner, the extents, the per-axis counts, three vectors, a kind and a value. Only after picking the two axes with an extent does it call lines.checkCount on each count against kMaxImportObstacleCount. readAreaGroup does the same with kMaxImportGridCount. checkCount tests each count on its own against 0 .. limit and fails with the message for the line read last. Nothing checks room size, the six room reflectances, or the obstacle's value.

The other importers are moving to shared fault functions that return an optional message: arrayFault, sizeFault, reflectanceFault and iterationsFault. InputLines gains refuse(), which throws when a fault is present, and checkCount goes away. So NEP has to switch from checkCount to arrayFault(ArrayKind::obstacles or gridPoints, count1, count2). Judging both counts together in one call fits better than two separate limits, probably because the limit that matters is on the whole array. I'll use refuse rather than keep a local check, so the wording and bounds live in one place.

Ordering matters, because refuse reports against the line read last. Today the count check runs after p5..p7, the kind and the value have been read, so an error would name the wrong line. I'll move those five reads below the array check, so a bad count blames the counts line and a bad reflectance blames the value line. The order in which lines are consumed does not change, only when the checks run. In readNepInput I'll refuse each of the three sizes right after nextDoubles(3), scaled by kMm first so sizeFault sees the same unit as the other formats. The six reflectances, which all come from one line, each get refused right after that line too. The ZEV reader does the same, which keeps the two text formats aligned.

Edge cases: an obstacle group with fewer than two extents leaves some counts at their default. I need to confirm that arrayFault accepts those defaults. A zero or negative size, and a reflectance outside its valid range, should now fail. I should check what sizeFault and reflectanceFault treat as out of range rather than assume it. The obstacle kind is still unchecked.

Tests should load NEP inputs that are valid except for one field: an oversized or negative obstacle count, a grid count pair over the limit, a negative room dimension, an out-of-range ceiling or wall reflectance, and an out-of-range obstacle value. Each should fail with the shared fault text naming the right line. A valid file should still load unchanged.